Handing work from a background thread to a widget's or worker's thread is written out by hand at every call site with QMetaObject::invokeMethod and an explicit connection type. This is repeated and noisy across the video area, dialogs and audio output. Each handoff should be a short, uniform call that still queues or blocks exactly as it does today.

In CVideoArea::FrameReady the stream thread uses repaintPending_ to coalesce requests. It then queues update() onto the window's thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection. The same pattern appears in the download dialog, the main dialog's slider and time label, the export dialog, and the audio output. The audio output's destructor also has a blocking variant that uses Qt::BlockingQueuedConnection. Spelling out the connection type every time is easy to get wrong and hides the intent, which is just "run this on that object's thread".

I will put two small helpers in download/thread_handoff.h and include it in each file. PostTo queues the callable without waiting, and RunOn blocks until it has run. Here PostTo replaces the queued invokeMethod. The repaintPending_ guard, and whatever clears it, stay as they are. Keeping two names rather than one with a flag leaves the blocking handoff visible where it matters, in the feeder teardown. A test should pin down that PostTo from a foreign thread runs the lambda on the receiver's thread only after the event loop turns. It should also check that RunOn returns only after the work has finished.